The Pharmacode search accepts a light area at the very start or end of a scan line as a quiet zone. Such an area may be the inside of a symbol cut off by the frame edge, so false Pharmacode reads come from partly visible symbols. A quiet zone should only be accepted when it lies fully inside the line.

In `pharma_search`, the scan for a left candidate starts `first` at element 0 and steps by two, skipping elements whose end in `run_count` is at or before `from`. The right quiet-zone loop lets `j` run while it is below `n` and no more than `i + 2 * kMaxBars`. So element 0, which runs to the line's left end, can serve as the left quiet zone. A `j` equal to `n - 1`, if that index is reached, can serve as the right one. Those elements are only as wide as what the frame shows, so a dark-to-light gap inside a cut symbol can pass the `kQuietSpaces` ratio test.

I want to start `first` at 2 and stop `j` before `n - 1`, rather than adding an edge check inside the loop body. The `while` guard `first < n` still covers short lines. The `least_space`/`high` bounds and the ratio tests stay as they are. A test should feed a line whose first or last light run is wide enough to pass as quiet and check that nothing is reported. A second test should check that a fully framed symbol, with real margins that are not edge elements, still decodes.